Operations on the EEPROM (reading, programming the whole memory with its read-back, programming one byte, comparing) can now be stopped by the user at a safe point. The message layer still has no texts for that. There is no status-line wording per running phase and no wording while a stop is pending. There is also nothing that tells the user what a stopped operation actually left behind, such as which bytes got programmed or how many differences were found before the stop. Both the window and the command-line tool need one shared place that turns an operation's outcome into a message and a box title.

Today the messages namespace can already format finished results: ProgramMessage, VerifyMessage and CompareMessage, plus constants such as kReadFailed and kReadFailedTitle. Each front end would still have to decide on its own which of these applies to an OperationOutcome. None of them knows about a stop. The new operation service reports phases through OperationPhase and returns an OperationOutcome with a stopped() flag, so the wording has to follow that structure. I add RunningText to map each phase to its existing running constant. I add OutcomeMessage and OutcomeTitle so that both front ends share the same choices.

A stopped operation deserves its own honest text and should not reuse a failure message. For a stopped programming, bytesWritten tells exactly what changed. With zero bytes I use the fixed "aucun octet" text. Otherwise I report the range from HexAddress(0) to HexAddress(bytesWritten - 1), which is why the zero case has to be separated first: the subtraction would underflow. A stopped compare reports its differences among bytesCompared out of capacity, with a separate phrasing when there are no differences. A stopped read says the buffer is untouched.

The order of checks in ProgramMemory matters. If programming did not succeed, I choose between the stopped text and ProgramMessage. If it succeeded and no verify result exists, it is plain success. If verify exists and the stop came during it, the memory is programmed but unverified, and I say exactly that. Otherwise the result goes to VerifyMessage. ProgramByte always goes through ProgramMessage, probably because a single byte is not interrupted midway. A successful read gets an empty message, since the refreshed grid speaks for itself. Its title becomes a neutral read title when stopped and stays the failure title otherwise.

The header now has to include the operation service for these types. It also gains the kStopping and kStillStopping constants for the pending stop. Tests should pin down several cases: bytesWritten of zero versus a nonzero value giving the right last address; stopped versus normal compare, with and without differences; a stop during verification; an empty message for a successful read; and the read title changing only when stopped.